The command line can only set a file's length as a count of symbols, and it writes only CSV and float32 I/Q. Users want to give a length in seconds through --duration, and to write the integer SigMF formats ci16, ci8 and cu8 with a chosen full-scale factor through --scale. This would let them match real capture lengths and the sample types that radios and other tools read.

At present Options carries symbols as plain text and a format name, and requestFrom hands views of those texts straight to the settings reader. A duration is a different unit, so it has to become a symbol count before the request is built. That count needs a string that lives as long as the request does. I'll add an optional duration to Options and a symbolsText function that multiplies the seconds by the symbol rate and rounds to whole symbols. prepareRun then copies the options and stores the result in the copy's symbols. A duration that is zero, negative, not finite, or rounds to no symbols throws OptionError. A bad symbol rate is left to the existing rate message instead of getting a second one.

For scale I'll keep an optional text and read it through integerScaleFrom once the format is known. It returns 0 when --scale is not given. It refuses values that are not above 0, and it refuses a scale given for csv, cf32 or both. Both new options belong in kSettingOptions. Tests should pin down rounding at the .5 boundary, a duration that rounds to zero symbols, a scale given with cf32, and the default of 0.